When the sound system starts up, it only checks whether an audio device can be opened, then lets that device go. Every player created afterwards has to open the device again. The device found at startup should stay open for the whole lifetime of the sound system, so players reuse it instead of reopening it.

Right now the Sound constructor sets m_HardwareAvailable from the static IsSoundAvailableImpl. That function just returns impl::AudioDeviceAL::Probe(), a yes/no check that keeps nothing. The device is closed again, and players made later have to open it themselves. I want Sound to keep a std::shared_ptr<impl::AudioDeviceAL> in m_pDevice, filled from AudioDeviceAL::Acquire(). Then m_HardwareAvailable is simply whether that pointer is non-null. m_pDevice has to be declared before m_HardwareAvailable, because members are initialised in declaration order.

The header only needs a forward declaration of impl::AudioDeviceAL, plus <memory>. IsSoundAvailableImpl goes away. I still need to check that Acquire returns null on failure rather than throwing, and that players take the shared device instead of opening their own. A test should confirm that hardware availability matches a null or non-null device, that the error log still appears when there is no device, and that creating a player does not open the device a second time.